The installer fuzz target takes any input and extracts what it can, but nothing tells a test whether a given corpus actually gets as far as extracting entries. A corpus that never passes the archive checks looks the same as a good one. I want the fuzz run to report, on request and by file name through TALLOWIN_FUZZ_EXTRACTED, how many entries it extracted, so a test can confirm the seeds reach extraction.

Today LLVMFuzzerTestOneInput opens the archive with OpenArchive and loops over entrylist calling ExtractEntry, stopping at the first failure. Nothing is kept between inputs, so after a run there is no way to know whether any entry was ever extracted. The new seed generator exists so runs begin deep in the code. A test needs to prove that, and the quantity that proves it is a count of successful extractions across all inputs. I'll keep a file-scope counter and increment it after each ExtractEntry that succeeds. The loop body then needs braces, because the break on failure must still skip the increment.

The count only matters once the run is over, and libFuzzer gives the target no hook for that. So I'll register an atexit handler. MakeRoot already runs once to set up the temp root, so it is a natural place to register it. The handler reads the environment variable and, only when it is set, truncates the named file and writes the count on a single line. That way normal fuzzing pays nothing beyond an increment. Exits that skip atexit, such as a crash, probably leave no report. That is acceptable, since a crash fails the test anyway. A test should run the target over the seed corpus with the variable set and check that the written number is above zero.